The Python module's source file carries all of the code that turns Python arguments into simulator options and values. That includes keyword-to-option mapping, flag checks, path, triple and array validation, `size` parsing and the keyword docstring builder. All of it sits in a private section of one large file, and `render` parses `size` inline. None of it can be reused by other binding code or tested apart from the module. I want this conversion code usable from elsewhere in the Python bindings. Every accepted value, exception type and message must stay the same.

Today the module file opens an anonymous namespace holding `raise`, `typeName`, `optionText`, `optionName`, `applyKeyword`, `applyFlag`, the `Keywords` alias, `optionsOf`, `pathOf`, `tripleOf`, `shapeText`, `realArray` and `keywordHelp`. `render` also has a block of its own that accepts `size` either as a "WIDTHxHEIGHT" string or as a two-element sequence of whole numbers. Everything is file-local, so any other binding source that wants the same checks would have to copy them. The file mixes two jobs: generic argument conversion and the actual module definition.

I am moving those helpers into a header in the python directory. Their definitions go with it, or into a companion source next to it. They live in a named namespace, `zyr_python`, instead of an anonymous one. The `size` block in `render` becomes one helper, `applySize(options, size)`, next to `applyFlag`, so `render` reads as a list of option applications. I could have left the helpers here and only exposed a few. But `check` and `render` use `raise`, `optionsOf` and `applyFlag` directly, and the other binding code will want the same set, so moving the whole family is cleaner.

To keep unqualified calls working, the remaining anonymous namespace in this file gets nested inside `zyr_python`. Then `check`, `render`, `nameOf` and the rest find the moved names without qualification. `PYBIND11_MODULE` sits outside the namespace, so it gets a `using namespace zyr_python` to reach the things it binds. With the helpers gone, this file no longer needs `<initializer_list>`, `<string_view>` or `<utility>`. I drop those and leave the others for now; `<cmath>` and `<climits>` may still be used further down.

The behaviour must be carried over exactly.
- `raise` stays `[[noreturn]]` and sets the Python error before throwing `error_already_set`.
- Bools are refused where a number is expected.
- Strings are refused for triples and arrays, because numpy would read text as a number.
- Floats become option text through `repr`, so they round-trip exactly.
- `realArray` treats -1 in a shape as any length and reports the first non-finite element by index.
- `size` still accepts a string, or a sequence of exactly two non-bool integers. A wrong type raises TypeError and a wrong length raises ValueError; a value the option table rejects raises ValueError with `size=<repr>: why`.

If any of these are defined in the header, they need to be `inline` or templates, so including it from two sources does not break the link. `realArray` needs the pybind11 numpy header wherever it is declared.

Other changes needed: the build has to compile any new source file into the extension, which still needs a look. The header must pull in whatever declares `SimOptions`, `applyOption`, `optionChoices`, `optionSummary` and `CGalaxy`. `keywordHelp` uses `CGalaxy` defaults for its wrapped 80-column text. Call sites that build docstrings with `keywordHelp` should keep compiling unchanged through the using-directive.

Tests should pin the Python-visible contract, not the layout.
- Passing `size` as (w, h), as "WxH", as a bool, with three elements, or as a non-sequence must give the same exception types and messages as before.
- `star_size=True` must raise TypeError; a NaN in a triple or array must raise ValueError, naming the element for an array.
- A str-like path and an `__fspath__` object must both be accepted.
- Generated docstrings must stay identical.

A small C++ test that includes the new header and calls `optionsOf` or `applySize` directly would also show that it compiles on its own.